Today every item recorded on an open comanda also rewrites the CMD_NOTA header's AUTENTICA digest, even though adding an item leaves the digested header columns unchanged. That is an extra read and update on every item of the order path, which matters on a busy order screen. Rewrite the header's digest only when it is missing or no longer matches the row: once when the header is created, and again if someone changed a digested column without re-digesting. Items on a header whose digest is already current should leave it alone. No message should be shown.

Right now leCabecalho reads a fixed list of CMD_NOTA columns by position. The list includes DOCUMENTO, NUM_COMANDA, DATA, CNPJ_CPF, CONTATO and COO. It does not include ECF or AUTENTICA. Then in InsereComanda, whenever the AutenticaCmdNota callback is set, it calls the callback with cab->documento for every item. That callback leads to AutenticaTable. AutenticaTable reads NUM_COMANDA, DATA, CNPJ_CPF, CONTATO, COO and ECF, digests them, and updates AUTENTICA. Recording an item touches none of those columns, so on an existing header this just rewrites the same value on every item.

To skip the write, I have to know whether the stored AUTENTICA already equals the digest of the row as I read it. The header is already read inside the item's transaction, so the cheapest way is to make that one read carry what the check needs. I'll change the query to SELECT * and read the fields by name through the QSqlRecord. Two reasons. Some shops' tables may lack ECF or AUTENTICA, and SELECT * lets a missing column simply be absent instead of failing the query. It also hands the whole record to a check in the Autentica module. There, DigestoLinha gets pulled out of AutenticaTable and returns nullopt when a column is missing. CmdNotaEmDia compares the stored AUTENTICA, as a long, against the truncated digest. The result goes into a new autenticaEmDia flag on CabecalhoComanda, and the call is then guarded by `AutenticaCmdNota && !cab->autenticaEmDia`.

I could instead run a second query just before the digest write. That brings back the very read I'm trying to remove. I could also remember in memory that I wrote the digest. That would miss the case where someone edits CONTATO from somewhere else without re-digesting. Comparing against the row keeps this honest.

Edge cases:
- A newly inserted header is built in code with autenticaEmDia left false, so its first digest still gets written.
- A null AUTENTICA counts as stale.
- A table missing one of the digested columns makes DigestoLinha return nullopt. The flag then stays false and we fall back to always writing, as before. In that case AutenticaTable still throws on the missing column, which is the same as the existing behaviour.
- The comparison has to use the same qint64 truncation the update uses, or it would never match.

Since I'm reworking AutenticaTable around DigestoLinha, I'll also only try the savepoint when dm.emTransacao() is true. Outside a transaction, the failed savepoint attempt was a wasted statement.

Other changes:
- The header's own declarations need the optional include and a forward declaration of QSqlQuery.
- The source file includes Autentica.h, and I'll move SomenteDigitos.h into sorted order.
- The ColunasCabecalho constant is no longer used and goes away.
- The benchmark of the order path should wire up both digest callbacks the way the order screen does. Its per-item statement count comment should be updated: the header digest is no longer written for later items, while the item digest (read plus update) now shows up.

The test should install a counting AutenticaCmdNota. Recording the first item should write once and leave a non-zero AUTENTICA. A second item should not write again, and the digest should stay the same. Then an UPDATE of CONTATO behind the code's back should make the next item write again. The new value should differ from the first and equal what AutenticaCmdNota computes, and no message should be shown.